The editor window tests cover attaching the plug-in's editor to a host window, detaching and re-attaching it, painting, and the host window being closed or destroyed while audio runs. Nothing yet checks what happens when a user actually drags one of the editor's own sliders. We need coverage showing that a mouse drag on a visible fader reaches the host as one touch of that slider's parameter, at least one value request, and one release. After the drag, the host's value and the parameter must match where the fader ended up. This is the main path of user automation, so a regression there would go unnoticed today.

The existing tests in this file open an EditorInsert, attach its HostEditor to a real X11 window made by makeWindow, pump the insert, and check attachment, painting and teardown. None of them interact with the editor's controls. The services object already records automation events, each with a kind and an identifier. Through insert.processor().getValueTreeState() I can reach each parameter, and insert.instance->normalizedValue gives the host-side value. So I can check the gesture path without changing any production code.

First I need to find a fader without hard-coding the editor's layout. I'll add a small recursive helper, forEachSlider, that walks a component's children and calls a std::function for each juce::Slider it finds, which means including <functional>. I take the first vertical slider. I skip any slider that is itself hidden or sits under a hidden ancestor, because the editor may keep hidden pages or panels. I walk up the parent chain and stop at the editor component itself, since the editor's own visibility inside the host window isn't what I care about. If nothing qualifies, the test fails with a plain message instead of crashing.

To drive the drag, I could inject real X11 pointer events through Xvfb. That would be slow and depends on timing. Instead I'll build juce::MouseEvents from the desktop's main mouse source and call mouseDown, several mouseDrag steps moving upward, and mouseUp directly on the slider. This goes through the slider's own gesture logic: startedDragging, setValue and stoppedDragging. From there the processor's begin and end change notifications reach the host. The editor still has to be attached to a window, because the slider's value pop-up wants a screen. That is why the test attaches before it finds the fader. The positions are in the fader's local coordinates, starting at its centre and moving up by 8 pixels per step over five steps. The mouseUp event carries no modifiers, so it reads as a button release.

Before the drag I clear the recorded events, so attach and open noise doesn't count. After the drag I pump once so queued messages get delivered. Then I drop any "post" events, since those are value echoes and not gestures. The rest must come to at least three events. The first must be a "touch" and the last a "release", both on the same identifier. Every event in between must carry that identifier too, because a second parameter moving would mean the editor's wiring is crossed. There must be at least one "request".

Last, I check where the value ended. The host's normalized value should equal the parameter's getValue within 1e-6. The parameter's value converted back to real units should equal the fader's getValue within 1e-3, which covers any rounding from the range's interval.

One thing that probably needs a look is whether the first visible vertical slider really moves under a 40-pixel upward drag. Its drag mode and sensitivity could make the step too small or hit a limit. Another is whether the fader starts at its maximum, where an upward drag would produce no requests. If either happens, the request count would fail, and I'd pick the drag direction or distance to suit.